Today the main window has no keyboard shortcuts for its buttons and menus. The file list allows only one selected row, so Remove deletes a single job at a time. Opening a web link that fails gives no feedback. Exiting during a conversion neither warns about it nor stops it first. Keyboard users should be able to reach commands, remove several selected jobs at once, get a message when a link fails, and see a clear warning before exit ends a conversion.

Right now each button's Command signal is wired to an inline lambda in WireControls. That lambda opens a popup menu when menus::PopupMenuOfButton matches and otherwise calls Dispatch. Shortcuts need exactly the same routing, so I'll lift it into a public RunCommand. Then the buttons and a QShortcut for each entry in keyboard::Shortcuts() can all call it, and a key that names a popup button opens its menu instead of going to Dispatch. The command model asks the host for SelectedRows. I'll override SelectedRows in the dialog, presumably backed by the file list's new SelectedRows. The base CommandHost default that wraps the single row keeps other hosts working.

RemoveSelectedJobs has to drop invalid rows and show kSelectVideoFirst when nothing valid is left. It then removes rows from the bottom up, without duplicates, so the indices of the remaining rows stay correct. Tests should cover selections that are out of order, duplicated or partly invalid.

OpenWebsite becomes a thin caller of a private OpenLink. OpenLink shows the failure text when GotoURL returns a code below kLinkOpenedCode. ConfirmExit should use kExitWhileConverting while session_.Converting() is true. ExitProgram should then call EndRunForClosing and StopPreview before _Exit, so no engine keeps running on its own.